A scenario can give each printer only one fixed reply per command prefix, so a test cannot simulate a printer that is busy for a while and answers the first few sends of a command differently before settling into its usual reply. Scenario files should be able to set, per printer section and command prefix, a first reply with `ReplyFirst.<prefix>` and how many sends receive it with `ReplyFirstCount.<prefix>`. After that many sends the usual `Reply` keys answer as before. This should work on ordinary channels and on the SNMP network channel.

Today `QvSend` calls `FindReply` on both paths. On the SNMP network channel it passes the parsed command; elsewhere it passes the raw data. `FindReply` is stateless: the longest matching prefix wins. A non-empty reply is queued with `replyDelayMs`, and the SNMP path wraps the reply in a response. To answer "the first N sends" differently, something has to remember how many sends have matched each first-reply prefix. The parser and `ChooseReply` take care of the keys and the selection, and `ChooseReply` leaves the map of counts to its caller. So this file has to own that state.

I will add a small `Reply` helper that both paths call. When the printer has no first replies it goes straight to `FindReply`, so existing scenarios take no lock and behave as before. Otherwise it takes `g_mu` and keeps counts in `g_firstSends`, keyed by `Lower(p.name)`. Counts are therefore shared by all handles and channels of that printer section. I reset them when the scenario pointer differs from the one last counted, so a reloaded scenario starts fresh. Comparing pointers probably misses a new scenario that lands at the same address; how scenarios are reloaded needs a look. I keep the counts in this file rather than making `Printer` mutable, because the scenario is shared and treated as read-only.

Tests should cover these cases:
- Exactly `count` matching sends get the first reply, then the usual `Reply` answers.
- A count of 0 never gives the first reply.
- A strictly longer `Reply` prefix takes over without counting, while an equal-length one still lets the first reply count.
- An empty first reply queues nothing on an ordinary channel.
- The same sequence works over the SNMP channel.
- Reloading the scenario resets the counts.